The synchronizer tests repeat the same few lines wherever a test needs a second run with the options of the first: build another engine harness on the same file system, copy the options, sometimes tweak one, run it, and look at the printed lines. The vfat fixture has its own private helper for this, and one folder-times test has its own lambda. Every "the next run is quiet" check also spells out the expected output again. I want one shared way to do a follow-up run, available to every synchronizer test, so these tests are shorter and consistent.

Today four tests build a follow-up run by hand. The very deep tree test and the sshfs links test each create an EngineHarness on *fs_, copy run_.options, assert that Run returns 0, and compare display.lines with a vector holding only "Synchronization completed.". The only-newer test does the same but sets New to false first and does not look at the lines. The folder-times test wraps this in a local again lambda that takes a function to change the options and asserts the exit code with AllLines as the message. SynchronizerVfatTest already has an Again member that returns the lines of a plain second run, but it sits in the derived fixture, so the base tests cannot use it.

The natural fix is to move Again up into SynchronizerTest and give it an optional argument: a std::function taking SyncOptions by reference, defaulting to nullptr. With no argument it behaves exactly like the vfat helper; with one it covers the only-newer and folder-times cases. Since SynchronizerVfatTest derives from SynchronizerTest, its own copy can simply go, and its quiet check then reaches the base version with no change to the call. I prefer this over keeping the per-test lambda because the lambda is the same idea written again, and over a separate overload because one signature with a default keeps the calls readable: Again() for the plain case, Again with a small lambda for the tweaked ones.

The expected quiet output is the same single line in three places, so I will name it once as a constant next to kT0, kQuietRun, with a short note that it means nothing was left to do. Then each quiet check reads as Again() compared with kQuietRun, which says what the test means rather than repeating the message text.

One thing to be careful about: the helper returns the lines and does not check the exit code. For the quiet checks that is fine in practice, since a run that fails would almost certainly print more than the single completion line, so the line comparison catches it. For the only-newer test and the two follow-up runs in the folder-times test, the old code asserted a zero exit code and the new calls ignore the returned lines, so that exit-code check goes away; the file contents and folder times those tests go on to check still fail if the run does nothing. I should decide whether that is enough or whether those calls ought to keep some check on the run's result, perhaps by asserting on the lines they get back.

The option change is applied to a copy: the helper copies run_.options into the new harness and only then calls the change function, so run_.options itself stays untouched. That matters for the folder-times test, which calls it twice with different tweaks, Delete first and then Bidi and New; each call starts again from run_.options rather than stacking on the previous tweak, as the old lambda also did. The deep-tree test's earlier work with the open descriptor and close happens before the call, so ordering there does not change.

No new behavior needs testing; this is a test-side cleanup. What I need to confirm is that every existing test still passes unchanged in meaning: the quiet checks still demand exactly the one completion line, the only-newer run with New off still overwrites the newer target, and the folder-times runs still restore the expected nanosecond times. The vfat tests will skip where there is no vfat mount, so the base-class tests are where the helper gets exercised most.